Display windows have menu entries and a legend click for scale, trace properties and limit-line style, but nothing opens the matching dialogs for each window. Each window needs these to work. The legend must not open its dialog during a run. Toggling "Clear and Go" from anywhere must keep its toolbar button in step.

Today the display form has callbacks such as OnLegendClick. Its owner, TDisplayWindows, only says in a comment that "owners wire the dialogs" through OnCreated, so scale, properties and limit style depend on outside wiring. I want the form itself to know how to drive each dialog. EditScale hands the chart and point count to the scale dialog and repaints on OK. EditProperties passes the form to the trace dialog. EditLimitStyle edits a copy of the limit pen in a pen dialog and, on OK, stores it both in the graph and in the depot entry for the current Y type. AttributesEdited lets the trace dialog tell the window to take the attributes as its own and redraw the legend and traces. The scale and trace dialogs themselves are shared across windows and created lazily by TDisplayWindows, so the form only takes references to them, and the header needs forward declarations only.

SetClearAndGo is currently inline and only sets the flag, so the toolbar button syncs only when the menu lambda does it. Moving the check into the setter fixes every caller. A test should check that the legend click does nothing while runEnabled_ is false. It should also check that a cancelled limit-pen dialog leaves both the graph pen and the depot unchanged, and that SetClearAndGo updates the button.